The editor's saved view state lives as loose public members on the Korvel plugin class. These are the current tab, the user-tab editing flag, the collapsed strip, the user-tab layout, the UI scale and its pending flag. The editor host and the state-extras writer reach into the plugin for them. I want this state to belong to the editor with one clear owner, so the plugin class stops carrying editor fields. The tests that set up or check this state need to follow.

Today the UI tests prime a plugin before opening the editor by writing straight to its members: mCurrentTab, mUiScale, mUiScalePending, mUserTabEditing, mStripCollapsed and mUserTabSlots. Korvel also exposes these fields to IEditorHost through reference-returning accessors such as currentTab() and uiScale(). StateExtras reads and writes them through a whole-plugin reference. That ties the editor's view state, the state chunk and the plugin together.

I'm moving the fields into an EditorState record owned by the EditorController, reached through plugin.editor().state(). Korvel implements a narrow IExtrasHost so StateExtras gets only the editor state, the morph and the editor view. Keeping per-field accessors on IEditorHost would just go on widening the plugin's interface, and a single record is simpler to pass around. mStateExtras becomes a plain member instead of a unique_ptr. The test fixtures here change only in how they reach the fields; their values and order stay the same. That matters because uiScalePending must be set before mMakeGraphicsFunc runs, and currentTab = 2 with userTabEditing must hold before OpenEditor. The state-chunk round-trip test should still show every field coming back bit-exact, and the fresh-instance test the offsets unchanged. That includes clearing userTabSlots so the default layout doesn't shift later offsets.